The transparent-pass renderer test says it checks an object half-way through a fade-out, but it never does. It renders at the end of the transition, then redraws and only confirms the centre pixel is not background. A broken fade-out would still pass. The test should show that a fading-out object moves steadily toward the background as the transition advances, and that at the end it looks the same as a ghost (an unselected object with no transition).

Right now the fade-out part of this test sets `transitionState = 1` and calls `m_renderer->Render(scenes, 1.0f)` followed by `glFinish()`. It then throws that frame away: it takes its image from `m_gl->Draw(*m_renderer, scene)`, which the existing comment says is t = 0, selected and opaque. The only assertion is that the centre is more than 30 away from `kGrey`. So the comment's claim that the object is lighter than opaque and darker than gone is never checked, and the t = 1 render has no effect on the outcome. The cause is that `Draw` probably always renders at its own fixed time, so it cannot sample intermediate transition values.

To check the fade I first take an opaque reference from `Draw(scene)`, which is t = 0. Then I add a small local helper that calls `Render` with a chosen t, finishes, and reads the single centre pixel straight back with `glReadPixels`. I compare at t = 0.25 and t = 1.0 and assert strictly decreasing distance to `kGrey`: opaque, then quarter, then end. Comparing ordering rather than exact colours keeps the test robust to shading details. Finally I clear `selected` (it is probably set earlier in the test) and reset `transitionState` to 0, draw, and require the ghost's centre to be within 2 of the t = 1 colour. This pins the end of the fade to the ghost appearance, and the small tolerance allows for blending and rounding differences.